With rest mode on, a click that arrives between a drawn frame and the rest that frame found can be slept over. The main loop has already taken it off the queue, so the engine only reads it after the rest ends. Such input should be read by a drawn frame at once, without waiting.

Today Rest takes the restFrames_ budget left by the last drawn frame. It then sleeps through the frames that come due, waiting for input or the end of the rest. The main loop handles waiting events before each frame. So a button press and release can be taken off the queue after the drawn frame found its rest, and before Rest runs. That input is already in the key table, and the window's wait sees an empty queue. Rest then sleeps over a click that is already waiting, and the click is only read once the rest ends. Checking the queue is not enough, because the events are already gone from it. I need a count of events that ProcessEvents has handled. I'll add EventCount to TWindow, with 0 as the default. The fake window counts every event except FrameMark. restEvents_ holds the count from when the drawn frame found its rest.

Where the drawn frame takes that snapshot still needs to be wired up. Rest compares the snapshot with the current count through RestEventCount, which gives 0 without a window. If the count differs, Rest sets settleFrames_ to kSettleFrames and returns false, so drawn frames read the input first. The test lets a still scene settle into its rest, then pushes a press and release and calls ProcessEvents. It checks that two frames end the click wait with no extra window waits and little clock time.